The general search form has two gaps. First, the service invoice search by date range only works when the caller hands over the form's own paged company-database query. A caller that passes a query read whole should get the same result: rows limited to the shown date range, with or without its own filter, and a fresh search when the dates change. Second, searching items joined to their groups runs only on SQLite. PostgreSQL rejects the item text's ordering as ambiguous. Both searches should behave the same on SQLite and PostgreSQL.

Today `executaPesquisa` has two separate paths. The one for the paged company-database query builds the text from `TextoPesquisa`, adds the `data_nf between ? and ?` range when both date editors are visible, binds the two dates, adds the caller's filter in parentheses, and then sets up key-ordered paging. A second branch handles a `SqlReadQuery`, and I still need to check how completely it applies the range. Separately, `ibqAux`, the query a change of dates searches again, is typed `platform::SqlQuery*`. A read-whole query therefore cannot be the one the form remembers for the next search.

I plan to fold both paths into one that works on any `platform::SqlDataSet`. The text comes from `TextoPesquisa`/`FechoPesquisa` for the company database and from the `...Padrao` versions otherwise. Filter and date range go through a single helper, `comCondicao`, which returns the text and fills the bound values. The grid mode, key fields and open stay specific to the company database, because paging by key only makes sense there. I also widen `ibqAux` to `SqlDataSet*`. I prefer this to patching the read-query branch with its own copy of the date logic, since two copies would drift, and the range-without-filter case is easy to lose in one of them. The exception where SIPVENDA appends the caller's filter after its own "where 1=1" has to survive inside the shared helper.

For items joined to their groups, PostgreSQL sees `coditem` selected twice, so ORDER BY CODITEM is ambiguous. SQLite accepts it. The item text probably needs its ordering qualified, or the duplicate column dropped, so that it runs on both databases. The test should then expect trimmed codes in order with the group's description beside them.

The tests then pin this down. The SQLite-only row for items becomes a regular `linha` entry, so it also runs on PostgreSQL with and without the filter, expecting A2 and B7 for group 2. `serviceInvoicesByDateRange` gains a `lida` column and runs four ways: both databases, each with either the form's query or a local `SqlReadQuery`. The test checks that `ibqAux` is the query passed in. It also checks that the range alone yields 2, 3 and 4, that the range plus `NF_CAN = 'N'` yields 2 and 3, and that leaving the date editors still searches again through that same query.